Building with an optimizing compiler and warnings treated as errors probably fails: the compiler seems to flag a spurious diagnostic where the command-line parser falls back to the root folder. The same build trouble likely shows up in the pack writer and the benchmark. The build should compile cleanly again, and game-folder detection must behave exactly as it does today.

In SysParseCommandLine, the game folder is the part of the executable path, or the given standalone file path, before the last '/'. When that slash is at position 0, as for a file directly under root, the substring is empty and s_GameFolder falls back to "/". If there is no slash at all, substr(0, npos) keeps the whole string, so that case never hits the fallback. The logic is fine. The trouble is most likely a compiler false positive on assigning a string literal to a std::string, and the similar literal concatenations and vector inserts in other files probably trip the same kind of warning.

I'd rather not add pragmas or relax the warning flags for the whole build. Instead I'll write the same value in a form the compiler doesn't flag: assign(1, '/') still yields exactly "/". Both fallback sites need the identical edit. A test should pin down that a path like "/game" gives a game folder of "/", for both the standalone-executable branch and the file-argument branch.